A surface's contact test against another item is still slow on large fills, for example when part terminal ids are recalculated and every surface is tested against many items. The test should use the fill lines inside the item's area through one shared index. Results must match the plain walk over every fill line exactly.

Today SurContact::Touches first checks the frame and the window arcs. It then asks FillLineScope::Near to fill a std::vector<CLine*> with the fill lines near the item's bounding rect, and runs CheckShort on each one. If no scope is alive, it walks every fill line with GetNextSurLine. Building a vector for each query costs an allocation and a copy on every call. It also keeps collecting candidates after one of them has already touched. I want to hand a predicate to a scope lookup, FillLineScope::Find, that takes the item itself and can stop early. It reports through a found flag, and its return value says whether a scope answered at all. If it answered, I return found as 1 or 0. If not, I fall back to the plain walk. With that, the vector include goes away.

The plain fallback has to stay because callers outside a scope still reach it. SurOutline::CheckPoint gets the same treatment through FindAt. SurFill has to call FillLinesDeleted whenever it removes lines, so a live index never points at freed lines. Tests should compare the scoped answer with the plain walk over random polygons, windows, every hatch angle, and turrets both thin and wide. That includes nanometre widths, negative widths and donut turrets. They should also check terminal ids read through part records against the plain routine.